The tests for outlines on the picture control prove too little. They take pictures with `grab()`, which paints the whole widget again. So if toggling an outline repaints too small a region, and some dots never reach the screen or linger after removal, the tests still pass.

This matters most at a fractional scale such as 1.5, with the control's corner falling between screen pixels, where rounding can clip the repaint. We need a check that looks at what the window actually shows after each toggle. It should cover both the control and the overlay layer that draws outlines over the window.

Today the outline test toggles an outline on a `PictureControl` and compares `control.grab().toImage()` with the image from before. `grab()` renders the widget from scratch, so it only proves that the control's painting logic is right. It says nothing about whether the update region that `toggleOutline` requests covers every dot. A missed edge would show up only on the real screen. That is exactly the bug that rounding produces at a scale like 1.5, and ctest already runs these tests at 1 and at 1.5.

So I want a helper that reads the window's surface as last painted instead of painting it again. It will wait briefly with `QTest::qWait` so the pending update lands, then take `window.screen()->grabWindow(window.winId())`. It will convert the result to RGB32 so pixel comparisons are straightforward. A second helper counts differing pixels over the overlapping area of two images. Counting, rather than comparing for equality, lets me say "exactly the dots appeared" and "nothing is left" with one tool. This needs `QScreen` and `QTest`.

The setup puts a black picture in a control moved to (-1, 28). At 1.5 that places its corner between device pixels. An `OutlineLayer` covers the whole window, and its mapping goes through `control->positionOf` and the widgets' `mapTo`/`mapFrom`, so both paths draw at the same spots. I try two bands: an ordinary rectangle, and one only two rows tall, where the top and bottom edges sit next to each other. For each band, the control toggles on, then off, then the layer does the same.

After each "on" toggle, the changed-pixel count should equal the size of `DottedOutline(band)`. After each "off" toggle, it should be zero. Each check gets a message naming which path failed. How `grabWindow` samples at 1.5 still needs a look once that run happens, since the expected count assumes one changed pixel per dot. The test also depends on a window that really gets exposed, so I assert on `qWaitForWindowExposed` first.